The rule for which weapons are thrown or laid rather than fired, and never reload, is repeated as separate hand-written name lists in the firing, reload-key and auto-reload code. These lists can drift apart. One place to ask, tied to the weapon table, is wanted.

Right now three places each carry their own list. The engine's fireLocalWeapon tests s against "grenade", "c4", "fumigene" and "plasma" through named. The controls keep a private isThrowable that runs strcmp over the same four names. Aplayer::actionBranch uses the grenade flag together with held != "c4" and held != "plasma". That last check only matches the others if grenade also covers fumigene, which is probably true but is not obvious. In all three, the answer really follows from the weapon's category: the thrown ones make up the last category of the table.

So I am adding the check next to the category logic in the weapon choice code. It looks the name up in kWeaponNames and tests whether its index divided by kLevelsPerCategory is the last category. The existing static_assert guarantees every weapon is one level of one category. I prefer this over keeping a fourth list of names, because a list would drift the same way.

A name not in the table returns false. The function takes std::string_view, so the char* weapon name and the other string types both convert to it. Their exact types at the call sites still need a look. std::find needs <algorithm> in this file. The three call sites switch to the new check, and the controls file loses <cstring>.

A test should pin down:
- each weapon of the last category gives true;
- a weapon from every other category gives false;
- an unknown name and the empty string both give false.